Two things in the test support are missing. The scripted message boxes still hand back plain integer button codes, which no longer fits the typed answers that message boxes now give. And tests that exercise device files depend on the host's /dev. They need a way to make their own Linux memory-style character devices, such as null or zero, inside a test folder.

The platform layer now declares `MessageBoxes::Show` as returning a `BoxAnswer` enum, with `DefaultAnswer` returning it too. So `ScriptedMessageBoxes::Show` in the test support must return `platform::BoxAnswer`, or it no longer overrides and the build fails. The local `answer` must also switch from `int`, matching the header's `answers` vector of `BoxAnswer`. The question logic stays the same: answers are taken in order for YesNo, YesNoCancel and OkCancel, and the default is used otherwise. Tests that queue answers through `Answer` should still read naturally, since `IDYES` and the rest stay reachable through `using enum`.

For devices, I want the test to create the node under its own directory rather than point at the host's /dev. I use `mknod` with `S_IFCHR | 0666` and `makedev(1, minor)`, so that 3 gives null and 5 gives zero, as the header comment says. `makedev` needs `<sys/sysmacros.h>`. I create the parent folders first. `mknod` for a character device usually needs root, so the helper returns false instead of throwing, and callers should skip when it fails. A test should check that a created node is really a character device with the expected major and minor numbers.